Today one client can flood the leaderboard: a single address may submit run after run for the same processor and kind, and every one of its runs counts in that processor's average. Reads also fail outright whenever the database is unreachable. Wanted: a per-address submission cap and a cap on how many of one address's runs count in an average, both with a way to turn them off for LAN events. Stored addresses should be hashed with a key. GET requests should keep serving the last standings, marked as stale, while the database is down.

Right now ApiOptions holds a general rate_limit_per_hour, max_rows, trust_proxy and access_log. LeaderboardApi has one RateLimiter and a LeaderboardCache. Nothing stops a single address from stuffing the average for a processor. I am adding submissions_per_hour, defaulting to 3 with 0 meaning off, enforced by a second RateLimiter, run_limiter_, keyed on address, processor name and kind. I prefer that to tightening the general limiter, which would also hit readers. runs_counted_per_address defaults to kRunsCountedPerClient with 0 meaning all, and it goes to the cache, whose constructor now takes runs_per_client for rank_runs. Addresses get hashed by an AddressHasher member built from address_key. When the key is empty, a random per-process key is used, so hashes will not match across restarts. The main program loads or creates a key file.

The cache's get now accepts a stale pointer. It falls back to the last body only on StoreError and only once a body exists. Otherwise it rethrows. The API sets kStaleHeader on those replies. Tests should cover the fourth submission within the hour being refused, 0 disabling the cap, the per-address count in averages, and a stale reply while the store throws, plus an error when the store throws before anything was ever cached.